The pile labels (the "we"/"they" names over each side's captured pile) are drawn just above the pile's top edge, inset from its outer side. That is where the sweep marks stand, so a label and a sweep mark overlap. Pile labels should sit where no sweep mark, card place, hand, mark, message band, clock or other label is, in both languages.

Right now PileLabelRect takes PileRect for the side. It places the label kInset inside the pile's outer edge: Left plus inset for kSideWe, Right minus inset minus width for the other side. The top is kAbovePile plus the font height above the pile's top. The sweep marks stand over each pile, at OurSweepMarkX or TheirSweepMarkX and SweepMarkY, so that strip above the pile is exactly where they draw. Shifting the label a few pixels higher or lower above the pile still leaves it in the sweep marks' band, which can reach well above and to the sides of the pile. So I move the label off the pile entirely. It goes just outside the outer edge: left of pile.Left for we, right of pile.Right for they, still kInset away. Vertically I tie its bottom to the top of HandRect(game, 0), so it lies at the pile's foot, under the sweep marks and above the human's lifted hand card. kAbovePile then has no use and goes.

I still need to check that the space outside each pile is clear of the seat labels, the clock and the screen edge in both languages, because the longer translations widen the label. The overlap test should now also keep the sweep mark areas: for each mark x, up to 30 pixels to either side and 60 above SweepMarkY, plus a card's extent. The file comment listing what the labels avoid should mention sweep marks too.